Saving the exchange file of a large project spends too long building the point list and the polylines that refer to it. The numbering has to stay exactly as it is. A point keeps the number of its first appearance, parcels come first, and points reached only through leases, subleases or land uses come last. Polyline point references, control points and the lost-character check must keep agreeing with the point list. What is wanted is the same file, produced with less overhead per point and per contour reference, so that big projects save noticeably faster.

Today `PointCollector` walks each contour's pool positions. It marks a position in a `std::vector<bool>` and pushes `shared_from_this()` of the point into a vector of `cPoints::Point`. That means one shared-pointer copy, with its reference-count traffic, for every listed point. After collection, the constructor runs over that vector in list order and writes `xml_ID = k + 1` through each pointer, so the writes jump around the pool. `XmlPolylines::add` then reads the number back by dereferencing `m_contours.point(position).xml_ID` for every point of every line. So the number travels from the list, into the point objects, and back out again, always by indirection.

I want the number to live in one dense vector indexed by pool position. The collector can record `qint32(m_points.size())` at the moment it appends a point. A non-zero entry then answers both "is it listed" and "what is its number", so the bool vector goes. The list itself only needs `const mPoint*`. The pool owns the points for the whole save, so holding shared ownership buys nothing. That also lets the header drop `cPoints.h` in favour of a forward-declared `mPoint` and `QtGlobal`.

Other code still reads `xml_ID`: at least `appendMarkedControlPoints` and probably the `Point` printing. So I still set it, but I do it by walking `project.colPoints` in pool order and copying the number where it is non-zero. That gives sequential writes, and unlisted points stay untouched as they are now. This walk indexes `m_numbers[++position]` without the bounds check that `appendMarkedControlPoints` keeps. It relies on `colPoints` having exactly `poolSize()` entries in pool order, which I believe holds but want to confirm. `appendMarkedControlPoints` simply switches its test to `m_numbers[position] == 0`.

Rather than reading `xml_ID`, `XmlPolylines` should take the numbers by reference and index them by position. The constructor signature changes, and its caller must pass `XmlPointList::numbers()` from the same save. The reference is only valid while the lines are built, so it must not be used from `print`. Alongside this, the polylines look contours up by walk index, because they visit contours in the same order `XmlContourPoints` recorded them. They fall back to the map lookup when the index does not match. `lostFields` just iterates raw pointers now.

A test should save a project where some points appear first in parcels and others only in land uses or leases. It should check that the numbers in `PointInfo` run from 1 in first-appearance order, and that every `PL` references exactly those numbers, including the repeated first point on a ring that closes. Control points should appear only for listed points, with their numbers. A point in the pool that no contour uses should keep its previous `xml_ID`, and the lost-field report should be unchanged. Comparing a saved file byte for byte against one saved before the change would pin down all of this at once.